A save that writes several files can leave the data folder half-updated if Lendora stops partway through. This can happen between the batch write and the deletion of files that are going away. After a crash or power loss, projects, audiences, plans and analyses then disagree on disk. Each multi-file save should take effect either completely or not at all. It should also come out whole the next time the folder is opened.

Today applyChanges collects the files that have final bytes and hands them to folder.writeTogether. After that succeeds, it loops again and removes, with QFile, every file whose final content has no bytes. Those are two separate phases with no record between them. A crash after the writes but before or during the removals leaves new registry files pointing at stale ones. A failed remove only adds to the status and does nothing else. writeTogether alone can't promise the whole set either, since it knows nothing about deletions.

I'll describe the whole outcome, both writes and deletions, as one list of final files in the existing order, each with optional bytes, and pass it to a journal commit. The journal records the intent first, so recover can finish it or roll it back. Workspace::load has to call recover before reading, but only when the folder isn't read-only. Tests should interrupt each multi-file save and check the reopened folder matches either the golden before or the fully saved state.